The test message double accepts any expected message box any number of times, and it never reports an expected box that fails to appear. In the date picker tests, every refusal text is registered once at the top of the test and then covers every case in the loop. A case that should refuse but stays silent therefore still passes, and so does one that refuses twice. Each case should expect exactly the refusal it is meant to produce, and nothing more.

Today both date picker tests register every refusal text up front with messages().expect, using the full "... is not a valid date. Please enter a date that exists." strings. Each loop iteration then calls messages().clear(). The scripted messages object is being reworked so that an expectation is consumed each time it matches. Calling clear() now fails the test if any expectation is still pending, and it also drops the list of expectations. Registering all texts once at the top no longer works under that model. The first clear() in the loop would report every refusal from the later cases as missing, and the later cases would then hit boxes nobody expects.

The fix is to move the expectation into each iteration, right after messages().clear(). Each case already carries its refusal text in c.refused, so the iteration can expect c.refused + kRefusal when that field is non-empty. Cases with an empty refused field expect nothing, and a stray box there now fails because it is unexpected. kRefusal presumably holds the shared suffix " is not a valid date. Please enter a date that exists.", and I need to check that it exists in the fixture with exactly that text. The order matters: the expectation has to come after clear(), or clear() would throw it away and report it as pending.

The new checks pin down that a refusing case shows its box exactly once, and that the box's text begins with the case's refused date. The last case's expectation is only checked by a later clear() or by teardown. The fixture's teardown probably needs to call failOnPending, since reset() is gone. Other suites get the same per-step treatment: the voucher list, series, keyboard, excise purchase, stock valuation, challan import and invoice save tests.